The text maker reads its two sources and writes its mix phrase file straight from and to the program folder's files. That blocks running a making entirely in memory, as a fuzz harness needs. Sources and the saved output should be redirectable without touching disk.

Right now MakeOneMixFile opens each copy reader with copy1.Open(path1) and copy2.Open(path2), so the reader opens the file by path. At the end it hands the collected bytes to plat::WriteFileAtomic. The tokenizers already come from the factory, so a harness can feed those from memory. The copy readers and the final save cannot be fed that way. I'll add two protected virtual hooks in the header. OpenSource returns a std::FILE* and by default does fopen in "rb". SaveOutput takes the path and bytes and by default calls WriteFileAtomic. A harness subclass overrides them to use memory streams and capture the output.

I keep these as virtuals on the maker rather than adding another factory. There are only two seams, and the existing failure paths stay unchanged. A null stream still goes to FatalOpen, and a false from SaveOutput still reaches the LogFatal write error. The header needs <cstdio> for std::FILE. I still need to confirm that CTextReader has an Open overload taking a FILE*. A test should pin down that an override receives the expected paths and the full output bytes, and that a failing SaveOutput still logs the write error.